Opening the tables of a folder is slow when the folder holds many files. Each table's memo file and structural index are looked up case-insensitively by reading the whole folder again. The folder should be read once, with lookups giving the same results as before.

Today `findFileNoCase` first tries the exact name. If that fails, it walks the directory and lowercases each entry until one matches. `DbfTable::open` calls it for each memo extension (`.fpt`, then `.dbt`, or `.dct` for a container), and `structuralCdxPath` calls it again for the `.cdx`. Listing a folder of N tables therefore costs work on the order of N times the folder size.

I will keep one lowercased map of the folder's regular files and carry it in `ReadOptions` as a shared pointer, so copies stay cheap. The lister fills it once, and `findFileNoCase` and `structuralCdxPath` take it as an optional argument. The exact-name check still runs first. The map is only used when its folder string matches the one being searched, normalised the way a file's parent path is built, so a listing for another folder is ignored. If two files differ only in case, the first in directory order wins, which matches the old loop. Files that appear after the listing is taken are missed unless their name matches exactly.

Adding a member to `ReadOptions` makes the test's positional brace-initialisation `{c.codePage, false}` fragile. It probably also draws missing-initialiser warnings. So I will set `codePage` and `forceCodePage` by name instead. A test should pin down that lookups with a listing agree with lookups without one.